Today the music and picture file pickers open at a default size that can be too small. The picture picker's file-type filter box then cuts its text short. Each time a picker opens, the player has to resize it again. The pickers should open wide enough to show the filter text in full. Once the player resizes one, it should reopen at that size for the rest of the run.

Today PickMusicFile and PickPicture build a QFileDialog or TPictureDialog, call exec, and read selectedFiles. Nothing is set about the dialog's size before it opens, and nothing is kept afterwards, so every picker starts at whatever default size it gets. On the picture dialog the fileTypeCombo can come out narrower than its sizeHint, which truncates the filter text. I want a small value type that holds a size. Apply would resize a dialog to that size before exec. Keep would read the size back afterwards, whether the player accepted or cancelled. I'll keep one of these per picker, as static members of TOptionPickers, starting at 760x460 for music and 960x520 for pictures. Being static, the remembered size lasts for the run and is not saved anywhere. Doing it per picker lets the two pickers have different starting sizes. Calling Keep after exec, before the accept check, means a cancelled resize still counts.

The test should pin down two things. First, after Apply at 960x520 and show, the fileTypeCombo is at least as wide as its sizeHint. Second, after resizing one dialog to 790x590 and calling Keep, a fresh dialog given Apply opens at exactly 790x590. While I'm in the form-options test, I'll also check that an OuterColor with a hand-edited high byte, 0x2A00FF00, comes back from Chosen() unchanged.